The two non-blocking error boxes, one for losing the device link and one for failing to store passages, behave differently. When a store failure repeats, its box is shown again but not brought to the front, so it can stay hidden behind the main window and be missed. Both warnings should work the same way: one box per kind of trouble, which never blocks polling or storing. A repeat should update the text and raise the box.

Today `showLinkNotice` creates a non-modal critical box marked `WA_DeleteOnClose`. It sets the text again on a repeat, then shows and raises the box. `showStoreFailure` keeps a separate raw `QMessageBox *storeBox`. That box is created with an empty text and the untranslated title "Kelo", and it is never deleted on close. It is shown again on a repeat but not raised. So the two paths have drifted: different titles, different lifetimes, and only one of them comes to the front. I will move the create-or-update-then-show-and-raise logic into one helper, `showNotice`. It takes a reference to a `QPointer<QMessageBox>` so it can lazily create the box in the caller's slot. Both callers then reduce to one call each.

For that, `storeBox` becomes a `QPointer` in the header, and `storeWarningBox()` returns `storeBox.data()`. `linkNotice` is probably already a `QPointer`, since its null check after delete-on-close relies on that. I still need to confirm its declaration. I am dropping `WA_DeleteOnClose` for both boxes. A closed box just hides and is reused, so `storeWarningBox()` stays valid after the user clicks Ok, and the `QPointer` still covers destruction by the parent. A test should call `showStoreFailure` twice and check that the same box is returned, visible, with the second message. It should then close the box, trigger the failure again, and expect that same box to be shown again.